Saving a file whose folder does not let this user create new files fails today, even when the file itself is writable. This happens with a writable file in a read-only or otherwise restricted folder, and the user simply cannot save their edit. Such a save should succeed by rewriting the file where it is. It must still keep the guarantees callers rely on. If the disk is too full for the new content, the save is refused and the old content is left whole. If writing fails part-way, the old content is put back.

Right now `replace` resolves the target and builds a hidden temporary name next to it, then calls `mkstemp`. If that call fails, it returns false. The normal path writes the temporary file, copies the permission bits over with `fchmod` and then swaps it in. That needs the right to create entries in the folder. So a folder that refuses new files blocks every save, whatever the file's own mode is. I want a fallback only for that case. It applies when `mkstemp` fails with `EACCES` or `EPERM` and `access(target, W_OK)` says the file is writable. Every other failure stays a plain false, so a read-only file is still left alone, as the header promises.

Writing through the existing inode loses the atomic swap, so I have to add back what the swap gave. I open the file `O_RDWR` and refuse anything that `fstat` says is not a regular file. Then I read the whole old content with `pread`, retrying on `EINTR`. If I cannot read all of it, I stop before touching anything, because without it there is nothing to restore.

Before overwriting, I reserve space when the new content is larger, using `posix_fallocate` up to the new size. A real error such as a full disk means I truncate back to the old size and fail. I tolerate `EOPNOTSUPP` and `EINVAL`, since some filesystems cannot preallocate and that should not block the save. The write itself seeks to 0, writes fully, truncates to the written length and calls `fsync`. If any step fails, the same routine writes the old content back. A failing `close` also reports false. I use a rewrite and not a unlink-and-create because creating is exactly what the folder forbids.

The header comment on `replace` needs a sentence describing this fallback. Tests should cover a writable file in a folder made read-only: `replace` returns true, the content is new, the inode number is unchanged and the mode bits are kept. A read-only file in such a folder must still return false and be unchanged. They should also check that both growing and shrinking content leave the exact length. Running as root would skip the permission checks, so those tests probably need a guard.